The wizard's user-facing Japanese messages are written out inline in each page and then copied verbatim into the GUI and whole-run tests. The caller-mode output page prompt is one of them. When wording changes, every copy has to be found and edited by hand, so tests can drift from the product. Each message should live in one place that both the pages and the tests use.

In caller mode, CVdWizPage4::OnSetActive greys the location, name, browse and group controls. It then writes a literal sentence into OutputPageText saying that pressing [完了] starts creating the 年調･法定調書 data. The Qt test startedByTheCallerGreysLocationAndNameAndReplies repeats that exact string. The same pattern holds for the clear-months question on page 3, the no-item and unchosen-items messages on page 31, and the completion text and caption. I am moving these strings behind named functions in a shared wizard header, PageMessages.h, and this page gets CallerOutputPageText().

I considered keeping the literals and adding tests that pin them. That still leaves two copies of each string. A function that returns the text, rather than a constant, fits how the tests already compare against other computed message builders. The non-caller branch keeps its own literal for now. Tests should still compare the caller-mode page text byte for byte, through FromText, against the shared function, so the encoding path through the GUI is still exercised.